Autosaves all share the same ten rotating slot files. Two careers played on one machine therefore overwrite each other's autosaves, and a highscore cannot tell which career it belongs to. Each career needs a lasting identity from the moment it is set up, carried through every save and load. Then every career keeps its own autosave slots and a single highscore entry.

Separately, the season name on the dashboard should follow the calendar month the week falls in.

GameState currently has no notion of which career it belongs to. It keeps players, difficulty, the news feed and the stat history, but nothing that names the career. I'm adding a career_id string to the header: lower-case letters and digits, and empty for a game that was never set up. setup_players assigns it a fresh value from new_career_id. That value is twelve hex digits drawn from the system's entropy rather than the game's own random generator, so creating the id doesn't consume draws from the seeded game random stream. valid_career_id accepts only lower-case letters and digits, and caps the length. Saves from before this change still need an id. The load side can derive one from things that never change over a career, so that every old save of the same career maps to the same id. The save writer and the autosave filename code also change. A game with no id keeps the shared slot names.

get_season_modifier keeps its own week ranges for the fee factor. The name comes from a new season_key_of_week based on the calendar month. Tests should pin the autosave filename with the id and the save key order.